The phrase base is read from disk and searched in full on every dialogue turn, even when the file has not changed since the last turn. Learning a new phrase costs another full read before the write. For a large base this makes every turn slow. The wanted outcome is that the engine can keep what it built from the file and tell cheaply, without reading, whether the file is still the same. It can then skip the read when it is, write learned lines based on that knowledge, and still never act on stale bytes when something else edits the file.

Today the disk-backed store keeps a Snapshot per path holding dev, inode, size and mtime seconds and nanoseconds, plus a weak pointer to the last bytes read. load() reuses those bytes only if someone still holds them and a fresh stat matches. That saves a second read inside one read-modify-write, but it offers nothing to a caller that wants to keep its own derived data, such as an index over the phrase base, across turns. The comment also admits a gap: an in-place edit that keeps the size and lands within one timestamp tick goes unseen.

I want the store to hand out a stamp: the file's identity plus when it was observed. A caller can keep that stamp and compare it later. The FileStore base gains stamp(), readStamped() and updateStamped(), with defaults that return no stamp, so other stores keep working and callers fall back to reading. In the disk store, Snapshot keeps a FileStamp instead of loose fields. load() takes the clock before it opens the file, and on a clean read fills in the caller's stamp. replace() returns the stamp of what it wrote, when nothing touched the file in between. A private stampOf() builds stamps from stat. I am adding ctime to both the stamp and the before/after comparison, because ctime moves on changes that can leave mtime alone.

The coarse-clock problem is the real edge case. A stamp whose mtime or ctime is too close to the moment it was seen might be followed by another write within the same tick, and that write would look identical. So a stamp has to record seenNs, and it is trusted for skipping a read only once it is settled. The snapshot reuse check needs that same test now, not just equality. An unsettled stamp has to be confirmed by reading, which is what the phrase base's learn path does before writing.

To test this without sleeping on a real file system, I am making observe() and clockNs() virtual. A test can then act as a file system with whole-second times and a fixed clock. Tests should pin down three cases. A write within the same second as a read is never served from the cache. A settled, unchanged file is not read again. A file changed between stamp and update makes updateStamped decline to write.